Large plain-text bodies sent as quoted-printable or base64 are collected whole before they are decoded, so a big message costs memory in proportion to its size. They should be decoded as the bytes arrive, piece by piece, with exactly the text that decoding the whole would give.

The reader now gathers a body part's raw lines into one string and passes it to setBodyText, which decodes it at once. For quoted-printable, the header offers only DecodeQuotedPrintable on a whole text and DecodeQuotedPrintableLine on a single line. The reader's pieces can end anywhere, for example inside a CRLF, inside an "=XX" escape, or just before a soft-break "=". So I need a decoder that keeps state between pieces, as mime::Base64Decoder already does for base64. That lets readCodedText drive both decoders through one feed path.

My plan is to hold the unfinished line in partial_ until its line feed arrives, decode it then, and decode the leftover at Finish as the last line. Holding whole lines avoids splitting escapes or soft breaks. A test should check that every split of a sample, including one with no final line feed, gives the same output as DecodeQuotedPrintable on the whole text.